The 3D view no longer fits the reworked document and base layers. The numbers header has moved out of the shell into the base layer, and the document's pick mode is now its own typed value instead of a bare int. The view still compares and assigns the pick mode as an integer and includes the old header path, so it has to follow. The view also builds boxes by listing four corner values in a fixed brace order, which is easy to get wrong. Boxes should be built from named minimum and maximum values, with no change to what the view does.

The document now declares `PickMode` as `Pick`, an `enum class` over int whose idle value is `kPickNone`. `TVectorDisplay3D` still treats it as an int. `WindowModeActive` copies it into `const int mode`, and the zoom-window branch of `mouseReleaseEvent` resets it with `doc_->PickMode = 0`. A scoped enum converts to neither, so both must change. I'll type the local as `Pick` and reset to `kPickNone`. That matches how the selection commands now do it in `SelectionClick`, `CancelPick` and elsewhere. The three comparisons against `kPickZoomWindow`, `kPickSelectWindow` and `kPickDeselectWindow` keep working, as long as those constants are declared as `Pick` where the view gets them. That needs a check. The numbers header also now lives under base rather than shell, so the include path moves with it.

While I'm in here, two brace initialisers of `Box` are worth replacing. `ScreenRectToDrawing` writes `Box b{X, Y, Y, X}` and `ZoomAll` writes `Box{MinX, MinY, MaxY, MaxX}`. Both depend on the struct's member order, which evidently is not min-x, min-y, max-x, max-y. Anyone reading or editing them has to remember that. A named `Box::FromMinMax(minX, minY, maxX, maxY)` states the intent and is immune to field reordering. I'll keep the arguments in the same sense as today, so behaviour is unchanged. In `ScreenRectToDrawing` the box starts degenerate at the first corner and the loop widens it over all four. Seeding from any corner is correct, including a zero-size drag rectangle.

A test should pin down three things. `ZoomAll` must fit exactly the drawing extents, which catches any swap of max-x and max-y. A window drag converted through `ScreenRectToDrawing` must yield ordered min and max values whichever direction it is dragged. After a left-button zoom-window release, the pick mode must be back to `kPickNone` and `WindowModeActive` must be false.